The state variable filter computes each slot on its own, and each slot's recursion has to wait for its own previous sample. A patch with several SVF slots therefore runs them one after another and leaves the processor's vector width mostly unused. The SVF should be able to process several of its slots in one call, and the engine should hand it pending slots of the same type together. Every slot's outputs must stay bit for bit what the filter gives when that slot is processed alone, including slots that still have to go sample by sample.

Today `process` handles one slot. If "SVF: Input" is modulated but not updated at every sample, the slot goes to `processPerSample`. Otherwise the block is cut into chunks of up to `kMaxRuns` (32) runs between modulation updates. For each chunk the code applies the updates, computes the new coefficient sets in a loop that vectorises, runs `svfCore` through each run, and then computes the five responses with `svfResponses`, grouping runs that share a level. The costly part is `svfCore`. Each sample needs s1 and s2 from the sample before it, so within one slot the work is a chain of dependent steps and only one float of the vector unit does anything.

Different slots have nothing to do with each other, so their recursions can share the lanes of a vector. I plan four lanes, using a 16-byte GCC vector of floats. That means the SVF reports `batchWidth` 4 and the engine calls `processBatch` with up to four pending SVF slots at a time. Vectorising one slot across samples is not possible because of the recursion. Batching across slots is the only real gain.

Chunks of 32 runs no longer work for this, because each slot reaches its 32nd run at a different sample and the lanes would not stay aligned. I am moving the per-slot state into a `Lane` struct: io, record, input stream or held input, s1 and s2, the schedule, and the run and coefficient arrays. I am also cutting the block by sample into windows of `kWindow` = 64. `planWindow` limits each run's end to the window with `std::min (schedule.next(), to)`. Every run is at least one sample long, so 64 runs are enough. The schedule is built from the io inside `beginLane`, so it goes in a `std::optional`. `process` becomes begin, then per window plan, `svfCore` and `finishWindow`, then `endLane`, so the single-slot path shares all of its planning with the batched path.

In `processLanes` each lane plans the window, and the inputs are interleaved per sample: the scaled stream, or the held input for a lane without input. Lanes that are not in use get zero input, and their states and coefficients stay zero. The vector loop runs up to the earliest run end of any lane. At that point, lanes whose run ends there move to their next set. Advancing happens only while `j < to`, so a run that ends at the window edge is not stepped past. The next window then starts from `r.coefficients`, which `planWindow` has left at the last set. The band, low and notch values are written out lane by lane. The responses and the final state are then handled per lane. The lane arithmetic has to follow svfCore's operations in the same order, or the results will not match exactly; I should probably check that contraction into fused multiply-adds cannot differ between the two paths. `processBatch` sends slots that fail `takesRuns` to `process`, and a batch with one slot left also goes to `process`. I take `numSamples` from the first io, on the assumption that all slots in one engine call share a block size; that is probably true, but it is worth confirming.

Other parts have to change with it. The header declares `Lane`, the helpers, `batchWidth` and `processBatch`. The engine has to claim pending slots of the same module type, fill their io and call the batch. It splits the measured ticks evenly over the slots in a batch and reduces `unfinishedSlots` by the batch count.

The test should run an SVF module batched and an identical one slot by slot, and require every output to match with exact equality. It should use a block size of 128, which is two windows, and 37, which is neither a multiple of the window nor as long as one, with 5, 3 and 2 slots. Cutoff countdowns should differ per slot so the run boundaries fall on different samples. One slot should have no input, one should modulate resonance, and one should have an input countdown that forces the per-sample path. It should run over several blocks so that state carried across blocks is checked too.